Drawing numbered walks in padded slots (one slot of the longest possible walk per walk) uses far more memory than the walks need. The whole padded room gets touched, and with huge pages each touched page is zeroed whole, so on a restricted graph, where walks are much shorter than the longest allowed, resident memory grows to nearly the full padded size even though the final tokens fill only a small part of it. Memory use should track the tokens actually produced, and the output (tokens, order and offsets) must stay exactly the same.

Today `draw_numbered_into`, when `in_padded_slots` says yes, asks `room` for `stride * count` tokens, runs one pass in which walk k writes to `tokens + k * stride` and leaves its length in `ends[k + 1]`, and then compacts serially with a `memmove` per walk. Every walk writes at the start of its own slot, so pages are touched across the whole room. When `stride` is under a page, nearly every page gets written. When it is larger, at least one page per slot is. The room comes from `ArrayRegion::allocate` with the default huge-page hint, so one written byte zeroes and commits 2 MiB. Short walks on a restricted graph therefore still cost about the full padded footprint.

My plan is to keep the single drawing pass but stage each chunk of walks in a buffer of its own. A chunk covers walks `begin` to `end - 1`, `kChunkWalks` of them except the last. It draws into a buffer of `(end - begin) * stride` tokens from `make_unique_for_overwrite`, so nothing is zeroed. It then copies its walks back to back to the start of its own share of the room, `tokens + begin * stride`, and records how many tokens it wrote. After the parallel phase, a serial loop moves each chunk down to its final place. Since `placed` never exceeds a chunk's start, `memmove` handles the overlap and nothing moves up. Only the prefix of each chunk's share is ever written, so most of the room stays untouched. I also switch the token region to small pages, since the untouched parts would otherwise be committed by huge pages anyway. That needs a `Pages` parameter on `allocate_array_memory` and `ArrayRegion::allocate` that chooses between `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE`. The graph's arrays keep huge pages through the default.

For the walker to write into a chunk-local buffer, `NumberedOutput` needs a `first_slot`, with walk k going to `tokens + (k - first_slot) * stride`. It defaults to 0, so the known-length path and the ordinary `draw_walks` calls behave as they do now. To reuse the with_items / visit_walker / for_each_chunk nesting, I'll factor it into `for_each_walk_chunk`, which hands each chunk its task, its bounds and a `draw` callback, and rebuild `draw_walks` on top of it.

I considered two other ways. One is to only switch to small pages: that helps when `stride` spans several pages, but with slots smaller than a page every page is still written. The other is to draw lengths first and then place walks exactly, which would mean drawing every walk twice. The per-chunk buffer costs about `kChunkWalks * stride` tokens of scratch per running task, which is bounded and freed as each chunk finishes.

Edge cases to handle: the last chunk is short when `count` is not a multiple of `kChunkWalks`. Walks can have zero length, for example at a node without edges, so a chunk may write nothing. `ends[k + 1]` holds a length, not an offset, until the final prefix sum, which now runs over all walks after the chunks are placed, not during compaction. `chunk_tokens[task]` is indexed by task, so the serial pass must derive each chunk's start as `task * kChunkWalks * stride`, which matches `begin * stride`. Whether callers trim the unused tail of the room afterwards still needs a look, but the return value `ends[count]` is unchanged.

A test should check that the tokens and offsets are identical to a plain sequential draw in these cases: a `count` that spans several chunks and is not a multiple of `kChunkWalks`, walks that stop early at dead ends, several threads, and a `stride` both smaller and larger than a page. If feasible, it should also check that resident memory on a restricted graph stays near the size of the produced tokens rather than the padded room.